The editable name boxes for an input name, its active and passive states, a relay and an output accept any character. The stored image holds only Windows-1251, so typing "é" or "ü" gives a name that cannot be saved as typed. These boxes should refuse such characters when typed, as the key grid already does. Characters Windows-1251 does hold, such as "€" and Cyrillic, must still be accepted.

Right now the input page has a local NewNameBox helper that makes the list editable with NoInsert and caps the line edit at kTextFieldLength. The output page repeats those same steps inline for ComboBoxReleName. Neither one checks characters, so anything typed goes into the box and is then lost or mangled when stored in Windows-1251. I'll move NewNameBox into the shared page helpers, declare it in the header next to NewList, and have it attach a StoredTextValidator as the box's validator. Both pages then call this one helper. That is better than patching each page, because five boxes share the rule and they will stay consistent. Moving the helper means including the limits and validator headers in the shared file. The pages probably no longer need QLineEdit.

The test should cover each box: input name, active state, passive state, relay name and output name. Typing "Zé€üя" should leave "Z€я" in the box. After a store and reload, the box should still read "Z€я", which shows the accepted characters survive a round trip.